When an express slip is saved, the amount field is stored as it was shown: capital words such as 壹佰元整, or the digit cells of a format. On reopening, that shown text goes straight back into the field as though the user had typed it. Leaving the field or choosing another amount format then has no figures to convert, so the amount cannot be re-formatted, and the stored text may be mangled. A reopened slip should recover the figures behind the shown amount and convert again just as it did when first typed. Text that is not an amount, such as 到付, must stay as it is.

Today the express logic only works in one direction. formatAmount turns typed figures into words or into cells, and nothing turns them back. When readColumns loads 金额大写1, it passes the stored text to setItemText unchanged and then calls zdJEDX1Exit. From there on the typed value held in the field is the capital-word string, not a number. The cause is simple: the row keeps only the rendered form of the amount.

I want a function that takes what the slip showed, plus the current format text, and returns the figures. It handles these cases:
- Blank text, or text that printing::isNumberText already accepts, comes back unchanged.
- A lone 零 becomes "0".
- Otherwise I try capital words first, then cells in the current format's layout, then cells in every entry of amountFormats().
- If none of these fits, I return an empty string, and the caller keeps the stored text.

Trying the other formats matters because a slip may have been saved under a different cell layout than the one now selected.

For words I write a small parser:
- It strips a leading 负 and a trailing 整.
- It reads capitals 零–玖 as digits and handles 拾/佰/仟 within a section, 万 and 亿 as section multipliers, 元 as the end of the integer part, and 角/分 as cents.
- It rejects any other character, and any non-角/分 unit after the fraction starts. It also gives up once the running total passes 99999999999999.

I won't try to make the parser strict about zero placement and the other fine points of the grammar. Instead I rebuild the figures with two decimals, render them with printing::getStandardChineseJEDX, and accept them only if ok is set and the result equals the original text exactly. That round trip keeps fragments out: 壹佰 without 元, 元整 on its own, and 壹拾元整零 all come back empty, so they are left untouched.

Cells work the same way. The layout must be in Cells mode, and the text length must equal boxes plus the decimals implied by the pattern ("0", "0.0", otherwise two). Every character must be a capital digit. I drop leading zeros from the integer part, insert the point, and verify by rendering again with getChineseDigitCells. One case cannot round-trip: cells that are all 零 come from an amount that rounded away, so I return "0" for them directly.

In readColumns I feed the stored value through the new function with the current text of cfgJEDXFormat, and put the figures in the field when they are non-empty. A side issue follows. Swapping the field between typed figures and their rendered form must not count as an edit, because the frame now watches controls for changes to mark the bill unsaved. So zdJEDX1Enter wraps its setText in a jedxConverting_ flag, and savedItem treats zdJEDX1 as saved only when that flag is not set. The exit path probably needs the same guard, which I still need to check.

The test should run every format in amountFormats() over a spread of amounts: zero, cents only, values with inner zeros, amounts across 万 and 亿, and a twelve-digit value. It skips results of 超出位数限制. It checks that each shown text reads back to non-empty figures that format to the same text again, and that all-零 cells give "0". It also pins the cross-format cell read, 零零壹贰零肆零零 under the words format giving 1204.00, and checks that the non-amount strings come back empty.